Text-driven expectations in the tests spell out the full Input and Output port block lines by hand: block path, params string and add line, every time. The copies are hard to read and drift apart easily. Port expectations should be written once and reused across test files.

Right now `sampled_signum` is a flat `lines` initializer. Its in-port is three literal strings: the system/Ports/Input block, a params line with portNumber, outsize, outtyp and dept, and "add in block_tag (0,0) 0/1". Its out-port is three more: the Output block, its params, and "add out block_tag0 (2,0) 1/0". The same six lines appear again in other tests, such as BusSelectorAsBus, with only the tag and coordinates changed. Any tweak to port params means editing every copy.

I'll add helpers `in_port(name, tag, x, y)` and `out_port(...)` that return the three lines for a port. Since they produce several lines per entry, the initializer needs a `joined(...)` wrapper that flattens the mixed strings and line groups into one `lines`. A variadic string approach doesn't fit the existing brace lists as well. The helpers must reproduce the current text exactly, including the "dept=int 0" that only the input has and the 0/1 and 1/0 arities. If they do, the existing EXPECT_EQ comparisons still pass unchanged, and that is the check that matters.